The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay small and free of layout noise.

In this window-placement test, the includes are not sorted. The header "analysis/ui/tstats.h" sits after "base/ini_file.h", and "support/ui/main_controls.h" comes before "support/scripted_services.h". Also, initTestCase spans several lines even though its single QCOMPARE of the primary screen's available geometry against QRect(0, 0, 1366, 768) fits on one line under the column limit. The other test files have the same kind of drift: unsorted include blocks and long QCOMPARE or for-statements that exceed the limit. This is probably because the code was edited by hand rather than run through the formatter.

I want the formatter's output and no behaviour changes, so I only reorder includes, join the short function, and rewrap lines elsewhere. None of this changes what the tests check. The real check is that the tests build and pass as before, and that a formatter check reports no differences afterwards.